In the piece-tile lookup, the flag that says whether a piece is already in the group of sampled pieces is called `read`. It reads like a command, so `!read` guarding the block that does the read is confusing. It needs a clearer name, with behaviour unchanged.

`PieceTile` finds the piece's index in `Pieces()` and sets a boolean. The boolean is true only when `group.sampling` exists, the index is at least `group.first` and below `group.first + kPiecesAtOnce`, the index is below `order.size()`, and the sampling's tile width and height still match `s.settings`. When the boolean is false, the code reads this piece and the next few in one pass. The logic is right, but the name `read` is the problem. It looks like a verb or a "should read" flag, so `if (!read)` reads as "don't read" just where the reading happens. A bare `read` may also be confused with the POSIX function of that name.

I'll rename it to `readAlready`, which says the piece is already sampled. I considered inverting it to a "need to read" flag, but that means negating a compound condition, and the bounds and size checks are easy to get wrong that way. A plain rename keeps the expression exactly as it is. Behaviour doesn't change. Existing tests should still pass, and it's worth keeping one that checks pieces inside the current window are served without a second sampling pass.